The main window's code still handles OpenGL details itself. It makes and frees the GLU quadric for the arrowheads and reads the GL version string. Its frame tick also hides the order of its steps. The drawing set-up and teardown should belong to the drawing side. The tick should read plainly as waiting jobs, then window events, then the frame, so each part is easier to follow and change.

Right now TForm1::InitSDLAndGL calls InitSDL and InitGLState, lays out the window with FormResize, and creates Quadric with gluNewQuadric. FormCreate then calls glGetString(GL_VERSION) itself for the 1.2 check. FormDestroy deletes the quadric. Timer1Timer runs RunTickJobs and then FrameTick, which draws a pending frame and then drains the SDL events. Because of all this, the form needs GL and GLU headers for work that belongs to the drawing code. I will give the drawing side an InitDrawing that opens the window, sets the fixed GL state, makes the quadric and returns the version text. Its ShutdownDrawing frees the quadric.

InitSDLAndGL then returns that version text, and FormDestroy just forwards. The version text must stay empty when GL gives none, so the existing check still reports the problem. For the tick, I will split FrameTick into ProcessSDLEvents and DrawFrame and call them in that order. Events now come before the frame, which means a drag or exposure in this tick shows in the same tick. A test should confirm the quadric is freed only once and that the version check still fails on an empty string.